The test harness cannot tell whether a keystroke the module does not use reaches the host. In a real DAW, keys such as the spacebar should reach the host's own window so its shortcuts keep working while the plugin is focused. Today the harness neither records nor exposes which keys arrive there, so that behaviour cannot be tested. Tests also need to open two editor sessions at the same spot and bring a chosen one to the top, and there is no way to do that. Both are needed to cover per-editor behaviour with two editors open.

The session's Holder wraps the hosted editor component, listens to it for size changes, and paints magenta behind it. Key events driven through XTest with key() reach the editor, and whatever the module does not consume goes unseen. The JUCE 7 VST3 host window swallows every key that reaches it, so nothing further up the hierarchy can watch them either. I want the Holder to behave like a DAW's own window. Making it a juce::KeyListener on the editor component lets it see those keys first. Its keyPressed stores key.getTextDescription() in a list and returns true, and the two-argument overload forwards to the one-argument one. I register the listener in the constructor and remove it in release() next to the component listener, so a released holder never holds a dangling registration. Xlib defines KeyPress as a macro, so I name JUCE's class through the JuceKeyPress alias in the header.

The session exposes hostKeys() and clearHostKeys(). Both guard on a null holder: the first returns an empty array and the second does nothing. A test can clear the list, send a key, and assert on the descriptions, for example "spacebar". It should check two things. A key the focused module wants does not show up in the list. A key it ignores does show up, in order. The module's new host-keyboard-focus handling is what decides this.

For two sessions open at the same place, raise() calls toFront(true) on the holder. When there is a display and an own window, it also raises and syncs the X window, then pumps and settles so the stacking order is in effect before the next probe or key. A test can then switch focus between two editors, change the colour scheme in one, and confirm the other keeps its own theme.